Given an ITypeLib pointer, callers currently cannot tell whether it is one of our own in-memory library objects or recover the library model it wraps. Code that receives a type library, such as tests checking the automation object's registered library, needs that model directly, and needs a clear "not ours" answer for any foreign ITypeLib.

Today CreateTypeLibObject wraps a shared TlLibrary in a TypeLibObject and hands it out as a bare ITypeLib. The object keeps the model in data_, but nothing outside the class can reach it. So anyone holding the interface can only go through the COM methods such as GetTypeInfo and GetDocumentation, even when the caller built the object itself and wants the model, for example to run AllFuncs over it.

I'll add a const Content() accessor that returns data_ by reference, plus a free function TypeLibContent(ITypeLib*) declared next to CreateTypeLibObject. It uses dynamic_cast to TypeLibObject and returns null otherwise. That means a library from LoadTypeLib or from any other component just yields null rather than a bad cast. I prefer this to a private interface with its own IID and QueryInterface, because it needs no new GUID and no change to the COM surface. A null lib pointer also falls through to null, since dynamic_cast on null gives null. A test should pin both sides: an object from CreateTypeLibObject returns the same shared model it was given, and a foreign ITypeLib returns null.